Two jobs can write the same disk at once when one names it as a simulated drive and the other names the system disk, or the file, behind it. The claim that keeps jobs apart should cover a simulated drive too, so that any two jobs on one backing meet and the second one finds it taken.

`SimulatedLocker` wraps the platform locker. Today it routes `hold_disk` for simulated numbers through `simulated::hold`, which holds only the system disk that backs a drive. It does nothing for the new `claim` step. Without an override, a simulated number would fall through to the base locker's `claim`. The Linux locker resolves that with `disk_path`, which probably fails or claims the wrong thing for a number that only the simulation knows. So I'm adding a `claim` override in the same shape as `hold_disk`. Real numbers pass straight to `base_->claim`. Simulated ones go to `simulated::claim`, with a lambda that claims each alias through the base locker.

`simulated::claim` flocks the backing file itself when it is not a disk. It also claims every system disk that is an alias of the drive. That way a job naming the drive and a job naming the disk contend for the same flock. It reports Gone when the drive has vanished.

A test should start two claims on one backing, one naming the simulated drive and one naming its aliased system disk, and check that the second claim fails with the in-use trait. It should also check that releasing the first claim lets the second succeed.